The workbench server and `serve` command build only on POSIX systems. The sources include POSIX-only headers, and the browser launcher always calls xdg-open. We want `cutting-host serve` to build and run on Windows too. Starting a second server on a port that is already in use must still be refused there, as it is today on Linux.

Right now the server constructor includes sys/socket.h without any condition. Its socket-options callback takes an `int` and sets SO_REUSEADDR, which overrides httplib's default of SO_REUSEPORT so that a second server cannot share the port. On Windows, sys/socket.h does not exist and the handle type is not `int`. Worse, SO_REUSEADDR would let another process take over the port. So I'll guard the include with `_WIN32`, change the callback to take httplib's `socket_t`, and on Windows set SO_EXCLUSIVEADDRUSE with a `BOOL` cast to `const char*`, which is what Winsock's setsockopt expects. I'll also update the comment to explain the Windows hazard.

On the CLI side, the xdg-open posix_spawnp helper moves into a serve-level OpenInBrowser that returns success. The command then prints the fallback message when the launch fails. That helper still needs a Windows implementation. A test should check that binding a second server to an occupied port fails on both platforms.